When a large document is processed, the pool starts only one worker until the document's page count is known. Extra workers are started later, once the page ranges exist, so each of them adds its start-up time after that point, and big files finish later than they need to. The pool should begin warming up more workers early for large documents, roughly in proportion to file size. Small documents should behave as they do today.

Today the count of waiting work in TState is made by walking every document and adding one for each range that Assignable accepts. A new document starts with only a first range of at most FirstRangePages pages, so until the first worker reports PageCount, the pool sees almost no waiting work and starts nothing more. The ranges that appear afterwards then wait on workers that are only beginning to start. I want the count to also report expected work for documents whose page count is still unknown. The only cheap hint available at that point is the file size. So I store the size in TDocument when Run builds the documents, through QFileInfo. For each document that is not Finished and has PageCount below zero, I add the size divided by a bytes-per-worker constant, capped at the pool's Jobs.

Integer division means files under the threshold add nothing, so small documents keep their current behaviour. A missing file gives size 0 and likewise adds nothing. I do not count the already-assignable first range again, and the early count goes away once PageCount is set. I still need to check that whatever consumes this waiting count caps new workers at the pool limit, and that Jobs is the worker limit I mean here. A test should check that a large unknown-count document raises the waiting count up to the cap, that a small one does not, and that the extra stops once the page count is known.